Loading music from a data file costs twice the memory it needs. The game already holds the file's bytes when it loads them, and the sound kit then copies them all again so it can keep the file for decoding while it plays. A piece of music is some hundred kilobytes, so every load touches that many fresh pages for no reason. The sound should keep the caller's bytes rather than duplicate them.

Today the kit's only way to load from memory is `kitLoadSoundFromMemory`, which takes a pointer and a size. It builds a new shared vector from them and hands that to `makeSound`. The game's `loadListedSound` and `loadSoundFile` read the file into a local vector and `loadFromBytes` passes its data through that call, so every file is held twice for a moment, and its contents are copied each time. Since `makeSound` already takes a `shared_ptr<const vector>`, the sound can share ownership directly. I'll add a kit entry that takes that shared pointer and turns away a null or empty one with -1. `kitLoadSoundFromMemory` then becomes a thin wrapper that makes its copy and forwards, so the "load" record stays in one place. On the game side, `loadListedSound` and `loadSoundFile` read into a `make_shared` vector and pass it along. `readOggLoopTags` can keep reading through a const reference.

The test should load with storage type 2 (probably the mode that keeps the file). It should check that the handle holds a reference, with use_count above 1, then drop the caller's pointer and confirm the sound still plays frames 0, 1 and 2. It should also check that a null pointer and an empty vector both return -1.